Small libraries that unfold into billions of shapes, such as a 32767 by 32767 array of one leaf, turned arrays, zero-step arrays, or the same arrays drawn with `--png-oversample`, can take far longer than they should before the picture is finished or abandoned. With oversampling, a cheap path that simple leaf arrays normally get is skipped entirely. Every such picture should end within seconds and a gigabyte, either drawn or with a status-1 message saying why, and a failed picture should leave no file. Ordinary layouts must still draw as they do now.

The level-of-detail walker charges its work against a budget through `spend` and gives up the picture once the budget is used up. In `draw` the budget is `1 << 25` plus `16 * W * H * k * k`. That is generous enough that an amplifying array can grind for a long time before the walk is abandoned. I want to cut both terms, to `1 << 24` and `8` per pixel per oversampled sample. The comment above it still holds: a real layout needs only a few placements per pixel, so halving the allowance should not cost honest drawings anything. In the same spirit, the point-grid path that marks one pixel per column and row pair undercharges at `ci.size() * cj.size() / 32`. I'll charge `/ 8` so a large grid counts for what it really costs.

`place` checks `repeated_[idx] && drawnBefore(idx, t)` for every placement. That check exists for hierarchies that place a structure twice at each of many levels. Members of one array never land exactly where a sibling was drawn, so running the check for every array member is wasted work, and with a billion members that adds up. I'll add a `once` flag, defaulting to false, and set it only from `sref`. Array placements then skip the lookup and go straight on. The alternative of dropping the check entirely would lose the shortcut for deep doubled hierarchies, which is the case it was made for.

The point-grid loop also walks in the wrong order for the band. When `keep` holds, it goes column by column and marks `(x, y)`. Otherwise it marks `(y, x)` with the outer loop still over `ci`. When `keep` holds, the inner loop jumps between rows. I'll pick which list gives columns and which gives rows from `keep`, loop rows outside and columns inside, and always call `markPixel(x, y)`. The set of pixels marked stays the same; only the order changes, which should help if the band keeps its pixels row-major. That is probably the case, but I still need to look at `Band` to be sure.

The bigger gap is in `leafLines`. It returns false whenever `paint_->band().pen() != 1`. With oversampling the pen is probably wider than one, so a plain leaf array loses the rows-and-columns path and falls back to placing members one by one. Nothing in the line marking truly needs a unit pen. What does depend on it is the clamp: spans are limited to between `-1` and the band's width, or between `row0() - 1` and the band's last row plus one. A wider pen marks a block around each pixel, so a pixel up to `pen` away from the band still reaches into it. I'll drop the pen condition, read `band.pen()` once, and widen both clamps by `pen` on each side. The other conditions stay: no srefs or arefs in the leaf, and a unit transform along the kept axis.

Edge cases follow from that. At a band edge, a span that starts just outside must still paint its block's edge inside, and the widened clamp covers that. If the clamp were too tight, seams would show between bands when oversampling. I'm leaving the `spend` charge in `leafLines` alone; it already scales with the spans, boxes and positions it loops over.

Tests should run hostile libraries under limits on memory, file size and stack, and expect each to end orderly. The cases are an array of a leaf with and without `--png-oversample 3`, a turned array, and a zero-step array. Each should finish with a picture or with status 1 and a message, leave no file behind on failure, and stay within seconds. An oversampled drawing of a simple array should also match what the per-member path draws, so the widened clamp is pinned down.